The test replacingAFileLeavesWhatALinkPointsTo draws a range-loop warning from the compiler, because its loop variable looks like a reference but is really a fresh copy on every pass. Warning-free builds matter, especially where warnings are treated as errors, so this test should compile cleanly.

The loop in replacingAFileLeavesWhatALinkPointsTo walks a braced list of two string literals, "linked.lua" and "dangling.lua", and binds each to a const QString reference. The braced list holds const char pointers, not QStrings. So each pass builds a temporary QString, and the reference is bound to that temporary. It works, but Clang and GCC flag it as a loop variable that is always a copy. That warning is noise at best, and it breaks the build when warnings are errors.

The simplest fix is to declare the variable as a const QString by value. That states the copy the compiler already makes, and the body is unchanged. It still passes name to installed() and uses the result with filePath, QFileInfo and readFile as before. I could instead turn the list into a QStringList and keep the reference, but that adds a container for two literals with no gain. Nothing is compared differently, so the test's assertions about links being replaced, not written through, keep their meaning. Other range loops over literal lists in the project probably have the same pattern and are worth a look.